HttpExchange sets the reply's read buffer limit twice: once right after sending, and again when the response head arrives. The early call has no effect on the network side. The limit should be applied only once, at the point where it actually reaches the reply, so the code says plainly when the limit takes effect.

In send(), right after sendCustomRequest returns the reply, I call reply_->setReadBufferSize(maxUnread). onHead() calls it again, after the redirect check and after choosing Phase::Body or Phase::ErrorBody. The comment in onHead() already says why: set before the reply's network side exists, the limit does not reach it. So the first call does nothing useful. It also suggests the body is bounded from the start, which is not true. I remove it and keep only the call in onHead(). I reword that comment from "Again now…" to "Only here, once…" so nobody puts the early call back.

Buffering between send and onHead should stay the same, because the early call was already ineffective. I still need to look at whether any data can arrive before onHead() runs, though headers normally come first. It would also help to check whether a redirect or error path that returns early in onHead() skips the limit. A test should confirm that body data buffered beyond maxUnread still stalls once the head has been processed.